When a document is printed to the fax client, the print side reports the job's analysis (page count and whether any page is larger than A4) over the client's local socket. The main window accepts these connections but never reads them, so the send window for that job never receives the analysis. The analysis should reach the right send window even if it arrives before that window opens. If the client cannot listen for these reports, the user should be told clearly that printing through it will not work.

Right now `on_server_newConnection` only checks that the peer is the same user and aborts it otherwise. Accepted sockets are never read. `messageReceived` here just logs the job id and document name. I need to read each notice, a short zero-terminated message that I cap at 4096 bytes, and split it at the bars. Then I pass it to the job's `SendFaxWindow` through `printJobAnalysed`. `messageReceived` should open that window itself through a helper and track it by job id in a hash of `QPointer`. If the server is not listening, it should show a critical prompt with the server's error instead. A second window for the same job replaces the entry. The `destroyed` handler must erase only its own entry, or one that has gone null, so an older window closing does not drop the newer one.

A notice can arrive before its window exists. I hold such notices per job and rely on a one-second single-shot timer, created in `listenForJobNotices`, to retry delivery in `findSendWindow`. This way `SendFaxWindow` does not have to announce itself to the main window. Each held notice must be handed over only once. Tests should cover:
- a notice sent before and after the window opens, delivered exactly once;
- the replace and close cases for two windows on the same job;
- an overlong or unterminated notice, which is dropped;
- the listen-failure prompt.